The program can only key the rig through the COM port's PTT line. It cannot talk to the radio itself, so the operator has no place to set up rig control and cannot see the rig's dial frequency or mode in the main window. We want a Radio entry in the Settings menu, placed after ComPort, that configures the radio. That setup should be remembered across runs. The dial and mode should show live in the window, and the rig should be unkeyed and released on exit. Separately, a saved sound-device number that now points at a different device should keep following the device the operator actually chose.

Today the main window's Settings menu has ComPort, Callsign and Exit. On start, `start()` checks the saved device indexes against their list counts, opens the PTT port from `ptt_port_load()`, and brings up the display, spectrum and modem. Nothing configures or reads a radio beyond the PTT line. The window shows no rig state, and shutdown only waits out the worker before exiting. The device check covers only one case. An index at or beyond the count is reset to 0 and flags a choice; anything else passes. A saved number that is still in range but now names a different device (because devices were added or removed) slips through unnoticed.

For the radio, I'll follow the ComPort pattern. The new `id_radio` command opens a `RadioDialog` modally, and I insert its action between ComPort and Callsign. That ordering matters because the window test lists the Settings actions exactly, so its expectation becomes ComPort, Radio, Callsign, E&xit. Unlike `ComportDialog`, the dialog also gets `directory_`, since it probably has to save its settings beside the other files. At start I load a `RadioSettings` from `radio_file_name` in the directory and hand it to `engine_.radio_apply()`, right after the PTT port opens. I don't check the load's result. A missing file should probably just leave the defaults, though I still need to confirm what `load_radio_settings` does on failure.

For the readout, a QLabel in the menu bar's corner via `setCornerWidget` takes no layout space from the graph and controls. I refresh it on every timer tick from `engine_.radio_readout()`, formatted by `rig_readout_text`. The tick is frequent, so I only call `setText` when the text actually differs, which avoids needless repaints. The label is created in `build_menu()` with an object name so tests can find it. At shutdown I call `engine_.radio_close()` after the worker wait loop, whether it broke out early or not, so the rig ends unkeyed and released.

For the devices, I load the saved device names before the index check and let `follow_device_names` adjust the engine's indexes. It can also set `choice_needed`, so that flag has to be declared before the load rather than just before the `check` lambda. The order matters: following names first means the range check then sees the corrected indexes, and a device that has vanished still falls through to the reset-to-0 path. If the names file is absent, the load fails and behaviour stays as it is today.

Tests should pin down the menu order, the dialog opening on `id_radio`, and that `radio_apply` gets the loaded settings during start. They should also check that `radio_close` runs on shutdown even when the worker never finishes, and that the corner label updates only when the readout changes. Another test should cover a saved index whose name now sits at another position being moved to that position.